The main window ("Lcn4v:Main") is still a hand-written window procedure. The other chrome windows already answer through the shared chrome window base. The main window should move onto that base too: its bands, layout and teardown should follow the same path, and it should keep the program's icon. It should also be refused properly at startup when a child it cannot work without cannot be made. In that case the reader shows startup error 3 and ends, leaving no main window.

Today the class table builds the main window's class the same way as the frame's. It calls TopLevelClass with kMainClass and MainWndProc, which fills a ReaderWindowClass with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, a null brush and icon 1. The main window's header is moving away from exporting MainWndProc. It will instead expose MainWindowClass(instance), a class that is filled but not registered, with its windows answering through the chrome base and their objects on the window-state seam. The table row can no longer name a procedure, so it must take that class as the header gives it. The main window still has to carry icon 1, so I split the icon step out of TopLevelClass into WithProgramIcon. The frame row keeps calling TopLevelClass, now built on WithProgramIcon, and the main row wraps MainWindowClass with it.

The other way would be to keep TopLevelClass and hand it the base's procedure. That would duplicate whatever style and brush choices the chrome base makes for its class, so I let the main window's header own its class. Whether that class still sets CS_DBLCLKS matters, because OnPress relies on the doubleClick flag, and that needs checking. In the class registration code, ProcedureFor may still map names to plain procedures and could need a look. The startup test should pin the new refusal path. A registrar unregisters kChapterBarClass but answers yes. Then StartReader returns false, the startup error 3 box is consumed, no kMainClass window exists, and Chrome().main is null.